The binaural room accepts any output delay and any tap delay, and quietly wraps both modulo the ring of B rows, where B is the longest line delay. An output delay of 4 on a ring of 3 acts like a delay of 1, and a tap delay of 4 on a ring of 4 acts like 0. The user gets a much shorter delay than the one asked for, with no warning. Such configurations should be refused with a clear error message instead of being misread, and the room tests should pin down where that boundary lies.

Today the room keeps a ring of B rows, with B the longest line delay. The late output reads the row written output-delay slots before the current one, and a tap reads the row written D slots before its own. Neither bound is checked. The existing tests record that wrapping as intended behaviour. OutputDelayCountsModuloTheRing expects, with line delays {3, 1, 2, 3}, that delays 4 and 8 arrive where 1 and 2 do. TapDelays expects, with four lines of 4, that delay 4 lands on 0 and 5 on 1. A caller asking for a longer delay than the ring holds gets a shorter one in silence.

Wrapping could be kept and documented, or the ring could be enlarged to fit the largest requested delay. Enlarging it changes the allocation the ring size is meant to bound. Documenting it still leaves a number that does not mean what it says. Refusing is the honest choice, and it fits the other checks arriving in the room configuration alongside it: finite values, allpass gains within -1..1, and a feedback network that cannot grow. So configure_room returns -1 and sets a message. For the output delay the message is "binaural room output delay exceeds the longest line delay", and for taps it is "binaural room tap delay must be below the longest line delay".

The two bounds differ, and the tests have to get that right. An output delay of 0 already reads the row written B slots ago, so an output delay equal to B is the same row and stays legal. Only values above B are refused. With B = 3, delays 0 to 3 are honoured, with 0 and 3 both arriving at slot 3, and 4 and 8 are refused. A tap delay of 0 reads the row written in the same slot, so the legal range is 0 to B−1. With B = 4, delay 3 must now arrive at 3, and 4 and 5 are refused.

For the tests I want a small helper that configures a fresh Renderer from RoomArgs. It passes every field of the RoomCall to configure_room and returns the result code, and it hands back last_error so each refused case can check both the -1 and the exact text. RoomRig probably builds and configures the room in its constructor, so it cannot be used for cases that must fail. The helper needs std::string. The cases keep their table form, with an arrival of -1 meaning refused. I will rename the output-delay test to OutputDelayWithinTheRing and update both comments, since "modulo the ring" no longer describes the behaviour.

The API-level failure tests elsewhere cover the other new rejections. This file only needs to fix the delay boundaries: the last accepted value, the first refused one, the arrival slots of the accepted values, and the exact message for each refusal.